Exporting a query result copies every text cell through a QVariant/QString conversion, even though the rows already hold the text as UTF-8. Writers that want UTF-8 pay for decoding and re-encoding each value. The query should hand out a text cell's stored UTF-8 bytes directly.

Today the only way to read a cell from DbQuery is Value, which indexes m_cells by row times field count plus column and builds a QVariant. For text that probably means turning the bytes in m_text into a QString, and an export writer then encodes them back to UTF-8. The cell already records its type and where its bytes sit in m_text: number holds the offset and length the size. So I can return a QByteArrayView over that span with no copy. The query interface the grid reads through gets a virtual for this, and DbQuery overrides it. The base probably has a default that returns false, but I should check that.

Value does no bounds checking. This accessor will, because callers ask for it speculatively. If the query is inactive, the row or column is out of range, or the cell type is not SQLITE_TEXT, it returns false and leaves the output alone. The caller then falls back to Value. NULL, integer, float and blob cells all take that fallback.

The view points into m_text, so it stays valid only while the query keeps that buffer. Callers must use the bytes before the query re-reads.

A test should pin down several cases:
- A text cell yields exactly its stored bytes, including multibyte characters and empty strings.
- Non-text cells return false.
- Negative or past-end indices return false.
- An inactive query returns false.